The table-driven test that checks when a newer piece counts as the record's stops at the first failed fatal assertion. When one case fails, say an `ASSERT_EQ` on the number of notes or on the kept records, every case after it in the table is silently skipped. A single regression then looks like one failure and hides whether the other cases still pass. I want each case in the table to be checked on its own, so that a fatal failure ends only that case and the rest of the table still runs and reports, each labelled with its case name.

Right now the test builds a vector of `Case` rows and walks them in a plain for loop. Each row clears `log->records` and `dialogs->alerts`, removes the `PurchaseJournal::path()` file, runs the settlement, and then checks the outcome. Several branches use `continue` to skip to the next row once their checks are done. The trouble is the `ASSERT_EQ` calls, such as the note count and `left.size()`. A gtest fatal assertion returns from the enclosing function, and that function is the whole test body, so one failing row abandons every row after it.

The smallest fix is to move the per-row body into a lambda, `settle`, that captures by reference and takes a `const Case &`. A fatal assertion inside it then returns from the lambda only, and the loop goes on to the next row. Each `continue` becomes `return`, which keeps the same early exits. The `SCOPED_TRACE(c.name)` stays in the loop around the call, so failures from inside the lambda are still tagged with the case name. I'm not splitting this into a value-parameterised test. That would mean restructuring the fixture and the `Case` table, and the table already reads well as it is. Swapping the `ASSERT`s for `EXPECT`s would be wrong too, because the code after them indexes `notes.first()` and `left.first()` and needs those guards.

One edge case: a row that bails out early may leave state behind. Each row already clears the log records, the alerts and the journal file at its start, so the next row begins from that reset. I should still check whether any other state the lambda reaches by reference needs resetting. The assertions themselves don't change. What the test should pin down is the same per-row behaviour, now checked for every row whatever happens in the rows before it.